Searching binary inputs with a large pattern set is far slower than searching text. Binary files are full of zero-led three-byte blocks, and when many patterns start with such a block, every window that passes the shift check compares the input against each pattern in that block's group, one after another. That can be thousands of comparisons at a single position. Window checking should cost roughly logarithmic time in the size of the group. The hits reported, their count and their order at each position must stay exactly what they are today.

Today `LongPass` walks the folded input with the shift table. When a window's shift is 0, it hashes the window's first three folded bytes and scans the whole `longIndex` bucket for that hash. For each `PatternEntry` it checks that the entry fits, compares the first two folded bytes, and then calls `TryEntry`, which compares all the folded bytes and, for exact-case entries, the original bytes. The cost per window grows linearly with bucket size. Zero-led blocks in binary data gather huge buckets, and those blocks also tend to give shift 0, so the slow path runs often.

The bucket does not need a different structure. It needs an order. If the matcher build sorts each bucket by folded bytes, stably, with prefixes before their extensions, then the entries that can occur at a window form one contiguous range, and binary search can find it. I prefer this to building a trie or an automaton per bucket. It keeps the existing `longIndex` layout and adds little memory. I plan a flat `LongCandidate` array that holds the tag, length, exact-case flag, pointers to the folded and original bytes, and a precomputed big-endian 8-byte head. A first `std::equal_range` on heads masked to min(minLength, 8) bytes resolves most of the key in one step. After that, the narrowing continues one byte at a time. At each depth, the entries whose length equals the depth sort first. They are prefixes of every other entry still in range, so they occur, and I report them before moving on. At 8 or fewer candidates a plain scan is cheaper, so the final loop checks fit and head, then memcmps from max(depth, headBytes).

Edge cases. `LoadHead` reads 8 bytes from the window start, which can run past the input, so the folded copy needs 8 zero bytes of padding. The zeros can never cause a false match, because the head is masked to headBytes ≤ minLength, and the window lies entirely inside the input (p < length). In the narrowing loop I have to stop when depth equals the remaining length, since nothing longer fits. Every long entry is at least minLength long, so after the head step no entry is shorter than the current depth. Hit order at a position must stay what callers get now. That depends on the build's sort being stable and putting prefixes first, and I need to confirm it matches the order the linear scan produced.

Other parts have to change with this. The matcher build must produce `longCandidates` sorted within each bucket, with heads filled in. `longIndex` needs one more entry so that `longIndex[h + 1]` is valid for the last bucket, which drops the special case. `FoldByte` replaces direct `FoldTable` indexing. While I'm here, `ShortPass` can use a 257-entry bounds copy and skip the full memcmp. Its folded check only looks at the second byte for length-2 entries, which assumes short entries are at most 2 bytes long. That is probably guaranteed because the long pass needs three bytes for `BlockHash`, but I should verify it in the build.

The exact-case check stays separate from the folded narrowing. The search only ever orders on folded bytes, and `ExactMatches` compares the original bytes once a candidate has matched on folded bytes.

Tests should use a bucket far above the linear limit, such as many zero-led patterns, and check hit counts and order against a naive reference. They should include patterns that are prefixes of one another, duplicate patterns with different tags, matches ending exactly at the end of the input, windows near the end where the head load reaches into the padding, exact-case entries sharing folded bytes with folded-case ones, and minLength values both below and above 8.